The status-page tests use addresses from an ordinary private home-network range for the wallbox, the browser peer, the Origin header and the host names they probe. That looks like someone's real LAN and could match the network of a machine running the tests. I want every IPv4 address in these tests moved into the block reserved for documentation, so they are plainly made up and cannot collide with a real setup. Every expected status code and log message should still come out the same, with only the addresses changed.

The `Request` helper builds every `HttpRequest` with a host of the device's address plus port 8080, a matching `local` address, and a `peer` address for the browser. `Write` adds an `origin` of the same address with the `http://` scheme and port. The table in `StatusPageAnswer.StatusOfEachRequest` then varies those fields. It uses a neighbouring address of the same network to get a 421, an IPv4-mapped IPv6 form of the local address to get a 200, and the local address with a broken port ("80a") to get a 421. The write cases expect log lines that end in "über Statusseite" followed by the peer address. `StatusServerTest.TheHostHeaderDecidesWhetherThePageAnswers` also lists the bare device address as a host that must get a 421.

All of these literals sit in a private range that home routers commonly hand out. Nothing in the logic depends on that range. The tests only need an address that the code under test treats as "this computer" when it equals `local`, and as foreign otherwise. The documentation block serves that purpose and cannot be anyone's real interface.

I keep the same structure of addresses and only swap the network prefix. The device stays at host 20, the neighbour at 21 and the peer at 7, so each case still means what its name says. I don't switch to loopback. Loopback and "localhost" are accepted on their own terms, and that would turn the 421 cases into 200s. I also don't pull the address into a shared constant. The expected log strings and the IPv4-mapped form embed it inside larger literals, and plain literals keep each table row readable on its own.

Consistency is the main edge case. `host`, `local`, `origin` and the IPv4-mapped `local` must all change together, or the same-origin write checks and the host-matches-local rule would start returning 421 or 403 for the wrong reason. The peer address has to change both in `Request` and in every expected log message, or the message comparison fails even though the behaviour is right. The malformed-port case must keep the same device address, so that only the port is what is wrong. In the server test the bare address is probably rejected because it is not the real socket's address. A documentation address can never be one of the test machine's interfaces, so that case gets more dependable, not less.

Other places may still name the old private address, such as documentation, sample configuration or other test files. They need a look so the project doesn't mix both conventions. Any of them that feed expectations into these tests would have to move in step.

What the tests should pin down afterwards is unchanged behaviour. Every row keeps its status code and expected message, apart from the address inside the message. The neighbouring address still gets a 421, the mapped IPv6 form of the local address still gets a 200, the broken port still gets a 421, and writes from the page still log the peer they came from. If any status shifts after the substitution, I have missed a field, not found a new behaviour.